When a JFFS2 round-trip test finds that a file's contents don't match, gtest prints the whole map of path to contents. With large test files, such as a text file over 12000 bytes, that output buries the failure. It should name only the files that are missing, unexpected or different, and give their sizes.

The test helpers build a host tree from a jffs2 fs, with `lines` for the listing and `files` mapping each path to its contents. Tests then compare `got.files` against `want.files` with EXPECT_EQ. On a mismatch, gtest prints both maps in full, byte contents and all. The same thing happens with the `std::string` comparison of a 300-byte slice of /etc/text. The image writer is about to change how it places data nodes, cutting nodes to fill the end of a block, so failures of this kind are likely while that work settles. They need to be readable.

I'll add a small inline helper next to `tree_of` that walks `want` and reports each path as missing or differing, with got and want byte counts. It then walks `got` for unexpected paths. It returns "" on a match, so tests can EXPECT_EQ it against "". Listing only names and sizes means a failure shows where to look rather than the bytes themselves. The slice check becomes EXPECT_TRUE on `==` so that it doesn't dump the strings either.